Two contrast problems in the theme's derived colours need fixing. Tertiary text (captions and notes) is held only to the same contrast as ordinary body text. Yet it is set in the smallest type, and in Japanese it uses the thinnest font, so it reads worst of all and needs more margin. Meanwhile, every coloured tone's pill is pushed to the extra margin meant for the grey pill. In a dark scheme that drives the tones needlessly pale. Only the grey pill's small grey-on-grey text actually needs that extra margin.

Right now the file has one contrast bar, `capsuleTextContrast` at 6.3, for any text that stands on its own capsule. `readableTone` checks each coloured tone against it through `worstOnOwnCapsule`, next to the plain `textContrast` of 6.0. `fadedText` checks it too when its boolean `ownFill` is true, which happens only for the secondary ink. Tertiary ink gets `tertiaryContrast`, which is just an alias for `textContrast`, with no tinted surfaces and no capsule check.

That setup causes both complaints. The tones are pulled toward white (in dark mode) until they meet 6.3 on their own capsules. In a dark scheme, where the tones already start pale, this bleaches them further than needed. The extra margin really exists for the grey pill: grey text on a faint grey capsule, where thin strokes lose their cores. Tertiary text has the opposite problem. It is the smallest, thinnest type, yet it only gets the baseline 6.0, the same as body text.

My plan is to rename the 6.3 figure so it says what it is for, `neutralPillContrast`, and use it only for the secondary ink's own-capsule check. `readableTone` then checks the tone on its own capsule against `textContrast`. I'll raise `tertiaryContrast` to 6.5 as a separate constant, with a comment saying why. I could have kept the boolean in `fadedText` and read a global for the capsule bar. Instead I'm turning it into a `std::optional<double>` that carries the bar itself. That way the caller decides the value, the unused case is an explicit `std::nullopt`, and no hidden constant is tied to the flag. This needs `<optional>` included. The `holds` lambda keeps its structure: it skips the capsule test when the optional is empty and otherwise compares against `*onOwnCapsule`. The check against tinted surfaces stays at `textContrast`.

On edge cases, the higher tertiary bar could be out of reach on some palettes. `fadedText` already falls back to the full text colour when even that falls short, so tertiary text would then simply match primary text. That's acceptable, but probably worth checking on low-contrast palettes. `readableTone` still caps at 40 steps of 5% mixing. With the lower capsule bar it only stops earlier, never later. The secondary ink's behaviour should not change, because it keeps 6.3 on its capsule and 7.0 on surfaces. Since tertiary now has a higher bar (6.5) than the capsule figure (6.3) but still below secondary's 7.0, the ordering secondary ≥ tertiary in emphasis still holds against plain surfaces.

Tests should check that derived tertiary ink reaches at least 6.5 against every plain surface for standard light and dark palettes, unless it has fallen back to the text colour. Tones should meet 6.0 on their own capsules, and in a dark palette they should come out no paler than before. Secondary should still meet 6.3 on its own capsule and 6.0 on the tinted surfaces. Any existing tests that reference the old capsule threshold for tones will need updating.